The raw-search results view is built into the main wizard dialog. Its thumbnail list, the "Show only complete pictures" box, the scan worker, the save-after-search worker, the thumbnail generation counter and the destination of the last scan all live in that one class, next to the Standard, Advance and Partition searches. That makes the dialog hard to follow and hard to test. The raw results should become a page of their own that talks to the window only through the frame interface, as the disk page already does, with no change in what the user sees.

Today CChildDialogExDemoDlg holds everything behind the raw results. It owns thumbsList_, onlyCompleteBox_, scanWorker_, rawSaveWorker_, thumbnailGeneration_ and scanDestination_. It also has the member functions OnRawScanFinished, EndRawSearchDisplay, StopScanWorker, SaveRawResults, OnRawSaveFinished, UpdateRawSaveButton and StopRawSaveWorker. StartRawSearch builds the RawScanOutputs itself: the reporter, the thumbnail list, an accept-thumbnail lambda that compares generations, and a finished callback tied to scanSerial_. The save summary text, with its cap on names listed, is an anonymous-namespace helper in the raw search source. BuildRightPanel creates the thumbnail list and the checkbox, and ConnectControls wires the checkbox toggle to ShowOnlyComplete and UpdateRawSaveButton.

The root problem is that the dialog is the only thing that can move its buttons, open a folder or describe the shown disk, so the raw results logic cannot leave it. DiskPage already lives outside through WizardFrame. I want to grow WizardFrame rather than hand the new page a pointer to the dialog, because the frame comment says a page never reaches into another page, and a narrow interface keeps that rule. I will add a FrameButton enum covering Save, OpenFolder, StopSearch, Back and Next, plus ShowFrameButton, EnableFrameButton, OpenFolder and ShownDiskInputs. ShownDiskInputs already exists as a private member, so it moves to the public overrides with its comment carried into the interface. A private FrameButtonOf maps the enum to the dialog's QPushButton pointers.

RawResultsPage takes run_, env_, the frame, the reporter and the statistics panel. It is created in BuildWindow just after reporter_, because it needs that, and its widget is added to pages_. The statistics panel is the awkward part. It sits in the stages page's right column, and the raw page needs to show it too. So I keep stagesRightColumn_ as a QVBoxLayout pointer, which lets the panel be put back there whenever no other page holds it. The caption "Disk to search" and the disk card are needed by both places, so they move to a shared page_widgets header as kDiskToSearchCaption and MakeDiskCard. kRawLeftCaption keeps its value by pointing at the shared constant, and kChosenDiskCaption leaves the dialog source.

scanSerial_ stays in the dialog but its comment widens to every search, since other searches use it too. scanDestinationHandle_ stays as well, because the destination is still checked on the criteria page before the scan starts, and StartRawSearch still moves it into the inputs. The destructor must still stop the raw workers before the window goes, so StopScanWorker and StopRawSaveWorker become a call to rawPage_->StopWorkers(). That call must come before anything the workers report into is torn down. The forward declarations for CThumbsListCtrl, RawScanWorker, RawSaveWorker, ResaveSummary and QCheckBox can go from the header.

Edge cases: a late finished signal from an earlier scan must still be ignored, so the page needs its own serial or must be handed one. Thumbnails arriving after the list is emptied must still be dropped, which is the job of the generation check. Back from results to criteria must stop the scan and return the statistics panel to its column. The Save button's enabled state must still follow the "only complete" filter.

Tests should pin down a few things. A fake WizardFrame should see the right ShowFrameButton and EnableFrameButton calls on entering and leaving the results page. A stale finish must not change the page. The save summary text must keep its format. Destroying the dialog mid-scan must not crash.